When the main window shrinks, MDI document windows can end up partly or wholly outside the visible workspace. The same happens when a window restored from an icon returns to a spot a smaller workspace no longer shows, or when icons that do not fit get stacked above the top edge. Users then cannot reach those windows. Every non-maximized window should stay within reach.

Right now TfrmMain's eventFilter reacts to resizes of mdiArea_ only to reposition the startup logo. Nothing pulls sub-windows back when the viewport gets smaller. A window restored from minimized takes back its old geometry even if that lies off-screen, and QMdiArea places icons that do not fit in rows above the workspace, at negative positions. I'll add a helper next to CascadeWindows and ArrangeMinimizedWindows. It clamps each visible, non-maximized sub-window's left and top into the range from 0 to the viewport size minus the frame size, so a window larger than the viewport is pinned at 0. An empty viewport is skipped.

I watch the viewport's Resize, not the area's, so the viewport needs its own installEventFilter in CreateLayout. QMdiArea rearranges icons itself after a resize or state change, so I queue the call instead of running it inline. Otherwise my move is overwritten. Each window's windowStateChanged triggers the same queued call. A test should shrink the area and check that windows and icons stay inside it, with maximized windows left alone.